The night setting offers only "Dark blue" and "True black". For observing at the eyepiece, users want a "Red" night mode that draws everything in deep red on black, so that dark adaptation is kept. The choice should survive a restart like the others. Older saved preferences must still load unchanged. A program that does not know "Red" should fall back to "True black".

Today ViewModel keeps a single night flag, wide_.trueBlack. setNight sets it, and prefsNow passes it to caelora::prefsNow as "black". prefsRestore reads it back, and prefsReset clears it. I'm adding a second flag, redNight, next to trueBlack rather than turning the bool into an enum. A new field in ViewWide keeps the existing trueBlack readers working. The red look is red on black, so I make redNight imply trueBlack: setNightRed(on) forces trueBlack on and leaves it set when red is turned off. Choosing "Dark blue" or "True black" through setNight must clear redNight. In storage, "red" is written only when on, and "black" is written as trueBlack || red. A record from before "Red" existed restores with red false, and an older program reading a red record shows true black.

On restore, I set redNight from r->red with a default of false and OR it into trueBlack. prefsReset clears both flags. The night combo also needs a third row and a sync index of 2 for red, and the app has to switch styles on the red flag. Tests should cover several things. A red record must round-trip through the store, and a legacy {"black":true} restores as black and not red. Calling setNight(false) must end red, and reset must clear both flags.